When a modal dialog is open, its disabled owner window can still get a late focus-gained event from the desktop. That event takes the keyboard away from the dialog that just opened over it. Focus should stay with the dialog, and the dialog should be brought to the front, so typing keeps going to it.

Right now WindowEvent treats every SDL_WINDOWEVENT_FOCUS_GAINED the same way. It asks the window for WM_MOUSEACTIVATE and then goes on to activate it, and it does not check whether the window is disabled. So when a modal dialog has disabled its owner and the desktop's focus event for the owner comes in late, the owner gets activated and the dialog loses the keyboard. Windows' own rule is that a disabled window hands activation to its last active popup. I plan to follow that rule. When the window is disabled, I look up GetLastActivePopup. If the popup is a different window, is in g_screen->shown and is enabled, I call SetActiveWindow on it and SDL_RaiseWindow its SDL window, so the desktop moves real focus there. In every case I break out before the normal activation path.

One edge case is a disabled window with no such popup, or a popup that is itself disabled. Then I do nothing, and the disabled window still must not become active. This relies on the dialog restoring its own control's focus when it is activated again, which the WM_ACTIVATE handling in DefDlgProc now does. A test should open a modal dialog, deliver a focus-gained event for its disabled owner, and check that the dialog stays active and its control keeps the focus.